The message box code still reaches for a process-wide window-system instance through a global accessor. It does this to get its default font, to beep, to push and pop focus, and to disable and restore the top-level frames. That ties the modal box to one implicit window system, even though the rest of the windowing layer is moving to per-instance state that callers pass in explicitly. The message box entry point and its "can a box be shown" check should work against the window system the caller supplies. A box must only touch that instance's focus stack, frame list and connection.

Today xfMessageBox opens by calling xf() to fetch the global XfSystem, and xf_msgbox_can_show does the same before it checks xs.conn.display and xs.connection_lost. Inside the function, xs is already passed explicitly to helpers such as run_loop, xf_window_under_pointer and xf_posted_queue. Other calls still rely on the implicit instance: xfPushFocus, xfPopFocus, xf_top_frame_count, xfDisableAllFrames, xfRestoreAllFrames, xf_ps_default_font inside box_font, and xfBeep in box_mouse. The focus module is dropping its no-argument forms of those focus and frame functions in favour of versions that take an XfSystem&, so this file has to follow or it stops compiling. The font and beep helpers are probably changing the same way.

The cleanest fix is to make xfMessageBox and xf_msgbox_can_show take the XfSystem& as their first parameter and thread it through. I could keep calling xf() locally and pass that result down. That would compile, but the hidden global would stay at the public edge, which defeats the purpose. box_font already receives xs, so it can hand it to xf_ps_default_font. box_mouse only has the MsgBox and the message, so it should derive the system from the frame with xf_of(box.frame), the way xfBlockDisabledInput does with xf_of(window). box.frame exists by the time mouse messages arrive, so that is sound.

The ordering matters. The frame count used to size the saved-flags array must come from the same xs that xfDisableAllFrames and xfRestoreAllFrames walk. Otherwise the array could be undersized for that instance's top_frames list. The connection_lost early return stays first, so no focus push happens when the loop could never finish. The push and pop of focus must pair on the same instance. Every caller of xfMessageBox and xf_msgbox_can_show elsewhere in the project needs updating to pass its XfSystem, probably via winsys_of(interp_current()) as the font dialog now does. The declarations in the header need the matching signature.

A test should cover a few things. First, showing and dismissing a box leaves xf_focus_stack_depth(xs) unchanged. Second, each frame's enabled flag comes back as it was saved. Third, xf_msgbox_can_show(xs) returns false when the display is null or connection_lost is set. Fourth, xfMessageBox returns kMbCancel without touching focus when connection_lost is set.